When an update is run from an image file, the tool treats the file like the built-in image. It takes the version to be the built-in one, and it checks each line only as far as the update needs to read it. As a result, a damaged or truncated file, or a file holding a different firmware version, can be sent to hubs. The update also can't tell whether a hub already runs that version, or whether the file would downgrade it. Image files should be fully checked before anything is sent. Their real version should be known and used for these decisions.

Right now the image class has a single `load`. It splits the text into lines and validates them loosely. Through `readLine`, a non-data line only has its record type read, and nothing checks checksums, lengths or the leading colon. The version used when comparing hubs is the compiled-in `AppFirmwareVersion`, whatever the file holds. The built-in image can keep that behaviour, since it ships with the program. A user-supplied file can't, because it may be corrupted or may be a different release.

I'll add a strict path. `readCheckedLine` verifies the whole line: the colon, the type digit, the byte count within MinByteCount..MaxByteCount, and an exact length of 2N+4. It also sums type, count, address and data so that the checksum is right. `loadChecked` applies this to every line and requires the image to end in a record of type 9 (`VersionRecord`), whose first four data bytes give the version. That value goes in `m_version`, and `version()` exposes it. `load` resets `m_version` to `AppFirmwareVersion`, so the built-in path stays as it is. I'm keeping a separate `validateChecked` rather than tightening `readLine`, because tightening it would change how the built-in image is read. Empty lines still return NoRecord.

On the caller side, `HubRun` uses `loadChecked` for files and records the image version in the report. It compares hubs against that version rather than the constant, and it skips update-to-date or newer hubs unless forced. Tests should cover these refusals: a bad checksum, a truncated line, an overlong line, a missing colon, an out-of-range count, and a missing or misplaced version record. They should also cover byte order of the version and that `load` still reports the built-in version.